The ICMP echo types and helpers (echo options, reply header, reply layout, the reply-image writers and the ip_status codes) sit loose in the top-level `platform` namespace, next to unrelated platform code. That crowds the namespace and hides where these names belong. They should live in their own ICMP sub-namespace, with every user, including the test fakes, updated and still compiling and behaving the same.

Right now the echo facility's vocabulary (`EchoOptions`, `EchoReplyHeader`, `EchoOutcome`, `reply_layout`, `echo_reply_image`, `ip_status`) is declared directly in `platform`, even though it comes from headers under `platform/icmp`. The outcome header already pulls in `icmp_packet::Answer`, another flat name. I am moving these into `platform::icmp`, and I will shorten the packet namespace to `packet` inside it. `IcmpHandle` and the `Icmp` interface stay in `platform`, so the virtual `IcmpSendEcho` signature and every override only change their `EchoOptions` parameter type. The helper-path lookup becomes `process::helperProgramPath`, and that change is probably part of the same reorganisation. A `using namespace` or aliases would look cheaper, but they would undo the point of the move, so I am writing out the qualified names.

This recording fake for the echo call needs those same updates. The `options` member of its stored request, its default `status` of `ReqTimedOut`, its override's parameter type, and the fallback that writes only the status into the reply area all need the `icmp::` prefix. Nothing here changes behaviour. The real check is that every override still matches the base signature, since a mismatch there is the one thing that could break silently. The `override` keyword catches that at compile time. The existing tests should pass unchanged, and I still need to look over the remaining callers of the old flat names.